Scale ids are limited to 32 bits when deriving a scale's config file path and log folder. Any id above that range cannot be represented, so such a scale cannot get its own settings file or logs. These paths should accept the full 64-bit id range.

Today `scale_config_path` and `scale_log_dir` take a `std::uint32_t` id. Id 1 maps to the main config.json and the shared logs folder. Every other id maps to a file or folder under "scales" named with `std::to_string(id)`. The path logic does not depend on width, so the narrow parameter is the only limit. A caller holding a 64-bit id is narrowed silently by the conversion, and two different scales could then resolve to the same file. The new file-system helpers already work in `std::uint64_t` for sizes and the process id, so widening the id parameter to `std::uint64_t` is the consistent choice. Clamping or rejecting large ids at the call sites would only move the same limit somewhere else.

The declarations in the matching header must change to the same type. Callers that store ids as 32-bit values probably still need a look. A test should pin that id 1 still returns config.json and logs. It should also check that an id above 2^32 produces its full decimal name and a path distinct from the path for that id modulo 2^32.